The trace menu shows averaging as a single "Averaging: …" item. The user cannot see every averaging choice at once or tell which one is active. The popup menu toolkit cannot group items under a submenu and cannot put a check mark beside an item, so the menu cannot be laid out that way. I want both on the Qt and Win32 back ends. Items in a submenu should still count, be chosen and keep their shortcuts like any other item, so existing item numbering and shortcut handling keep working.

In the Qt popup menu, Add creates a QAction, connects its triggered signal to Choose for its index, and appends it straight to the one QMenu owned by the form. Nothing records a grouping or a check state. The Win32 back end keeps a flat vector of items and builds an HMENU from it at open time. To offer averaging as "Averaging ▸ Off / 2 frames / … / Next: 4 frames", with a mark on the current choice, both back ends need the same small API: SetChecked, Checked, BeginSubmenu, EndSubmenu and SubmenuOf.

In Qt I keep a second pointer, `adding`, that starts out as the menu itself. BeginSubmenu points it at a QMenu made with addMenu under the given caption, and EndSubmenu points it back. Add appends the action to `adding`, not the top menu. The triggered connection and the index stay as they are, so submenu items still count and are still chosen through Choose. I also record each item's submenu caption at Add time, or empty for the top menu, so SubmenuOf answers from my own record. SetChecked makes the action checkable before setting its state, because Qt ignores setChecked on an action that is not checkable. Checked just reads isChecked. Qt toggles a checkable action when it is triggered; the header leaves the mark to the handler, so a handler needs to set the marks itself.

An edge case is calling BeginSubmenu twice with the same caption: Qt makes two separate submenus. That differs from the Win32 side, which starts a new submenu only when consecutive items differ in caption. The averaging window code switches over to the submenu and a "show choice" step as well. The tests should pin down that a submenu item's shortcut still fires, that SubmenuOf returns the caption or empty, and that checks are set only where asked.